The currency screen tests wait for animations in a scattered, piecemeal way. Each call site names a particular widget to wait on. Sometimes that is the picker panel and the view, sometimes only the view. Opening the picker only waits if a panel happens to exist. A one-line helper for ending editing is used in a single place. This makes the tests fragile: a wait on the wrong widget can let an animation still be running when the next assertion or screenshot happens. I want every wait to cover the whole window, and the test flow to be simpler to read.

Today the fixture has a static `waitForAnimations(QWidget *)` that asserts `xr::test::waitForAnimations` on whatever widget it is handed. `openPicker` clicks the pick button and fetches `screen->pickerPanel()`. If the panel is non-null, it waits on the panel and then on `screen->view()`. After Done in the customer walk, the test again waits on the panel and then the view. The amount-field test waits only on the view before checking that `view()->y()` is 0. Choosing the widget per call site is the weak point. An animation on some other widget, such as the window itself or a sibling, is not covered. The null check in `openPicker` also means a missing panel skips the wait without any notice.

I would make the helper a const member that always waits on `window.get()`, the top-level widget the screenshots already capture. Presumably waiting there covers animations on every descendant, but I still need to look at how `xr::test::waitForAnimations` searches before I rely on that. A single call then replaces the panel-plus-view pairs. `openPicker` becomes: click, wait, return `screen->pickerPanel()`. It no longer branches on null, and callers already deal with the returned pointer. I prefer this to keeping the parameter and passing the window at each site, because no caller then needs to know which widget animates.

`endEditing` is used only once. I will inline its click on `screen->view()` at (300, 400) into the test and keep a comment saying that clicking the background ends editing and saves the amount. That way the reason sits next to the step.

One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is the same as before, so a timeout still logs a failure and the test carries on. The tests should keep pinning down what they already check. After Done, the pick button shows the market's dollar title. After selling 1000, the destination label shows the expected amount. On desktop, the view stays at y 0 once the field has focus. With the window-wide wait, those checks and the screenshots should no longer race with animations that are still running.